The per-ticket filter evaluator can only report totals. CountMet adds each met filter into a hits array and returns how many filters the ticket meets. It never says which filters a ticket meets. We need that per-filter answer for one ticket, without allocation. It would let other code compare its own results with the one-by-one results filter by filter, for example a new block-wise evaluator and its tests. CountMet must keep its current behaviour.

Today CountMet does all the work inline. It fills values_ from each entry of measures_ for the ticket. Then it walks simple_, applying FilterMet to the filter's Allows result and its Hold flag. It walks combined_ through CombinedMet and others_ through each Evaluator's Met. Each result goes to a local lambda that bumps hits[index] and the running count. The per-filter result exists only inside that lambda, so nothing outside can see it.

I'll lift the walk into a template member, ForEachServed, that takes the ticket and a callable and calls it with (index, met) for every served filter. CountMet then just passes its counting lambda to it. The measure filling moves along with the walk. Taking the callable as a template parameter rather than a std::function avoids any allocation, which keeps the "allocates nothing" promise. I would rather not add a parallel bool vector output, because it duplicates state and needs a buffer per caller.

Filters that no evaluator serves get no callback. The comment should say these are met by no ticket, so callers treat missing indices as false. Order of callbacks follows slot order, not filter index, and callers shouldn't depend on it. I'll probably use it from the block evaluator's fallback path and its tests. A test should check that the indices ForEachServed reports as met match CountMet's hits on the same ticket.